The database code checks whether a folder exists with its own private helper. Other commands already ask the platform layer the same question. That layer does not reject a path that holds a zero byte, and the private copy does. This can let the two checks give different answers for the same text. I want one folder-existence check used everywhere, with the same rules: links are followed, and unreadable or zero-byte paths count as missing.

In `check_folder`, the db layer calls a local `names_existing_directory`. It refuses any string holding '\0', because the system call would stop at that byte and check a shorter path. It then calls `std::filesystem::is_directory` with an error code. Meanwhile `platform::names_existing_folder`, which the gallery commands call, only tests for emptiness before calling `is_directory`. So the same folder text can pass one check and fail the other. The fix is to move the zero-byte guard into `names_existing_folder` and have `check_folder` call it. Keeping both copies in step would be the alternative, and it is the kind of drift that caused this. I then drop the helper and the filesystem and system_error includes from this file.

An empty folder still means "no folder" in `check_folder`, so the early return on empty stays. The platform function itself returns false for empty text. On failure the message "Dossier indisponible : " plus the folder text is still returned. One difference needs a check: the old helper also required `!error`, and the new call trusts `is_directory` alone. I believe that returns false whenever it sets an error, but I should confirm it. Tests should cover a real directory, a missing path, a regular file, a path followed by '\0' and more text, and an empty string, both through `check_folder` and through the platform function.